When another program holds a lock on the timer's database, the start-up and the shutdown do not cope well. At start, every read or write can stall on its own wait, so the program may sit frozen for a long time before the main window appears. An import that fails because of the lock is reported like an ordinary failure. "Aucun scénario actif" is shown when scenarios were really just unreadable. At exit, traces of finished steps that could not be written during the countdown are lost. I want one bounded wait for the whole start-up and one for the shutdown. A busy database should be reported as busy, and pending step traces should get a last chance to be written.

Today RunApplication does all of its start-up inline. It opens the database, takes the lock file, reads the UI scale and the mute setting, imports the resource CSV folder, loads the saved run state, selects the initial development, opens the main window and enters the Qt event loop. Every statement there uses whatever lock wait the storage layer applies by default. If another program holds the database, each statement can wait in turn, and the start-up can add up many such waits before the user sees anything. ShutDownSequence likewise calls SaveRunStateAtExit with no particular budget.

The storage layer now has a scoped wait, BusyWaitScope, with kActionBusyWaitMs for user actions and kTickBusyWaitMs for work done during a tick. The backup code already draws on the caller's wait rather than its own fixed 5000 ms. The plan is to run the whole start-up under one BusyWaitScope of kActionBusyWaitMs. Once that budget is spent, statements fail at once and the start-up carries on with what it could read. To put a single scope around everything up to the main loop, I move that work into a StartUpToMainLoop function. It returns an outcome enum with three cases: end immediately, skip straight to the shutdown sequence (the main window did not open), or enter the main loop. This keeps the scope's lifetime exactly as long as the start-up. The event loop itself must not run inside it, otherwise every tick would inherit the start-up's exhausted budget. RunApplication sets StartUpInProgress around the call, probably so other code can tell it is still starting. I need to check where that flag is declared and who reads it.

The CSV import moves into ImportAtStart. When files failed and the last error is busy, it returns the busy sentence plus the failure count and the database error text. Otherwise it returns the usual summary. The "no active scenario" message has the same problem. If SelectInitialDevelopment returns 0 because the lock kept the scenarios from being read, the status should state that the database is busy, not that scenarios are missing. I capture LastErrorIsBusy before ReloadCurrentDevelopment runs, since that reload may overwrite the last error. In both cases resume is still cleared.

On the step-trace side, finished steps now queue PendingStepEnd records. They are written when the database is free, so the countdown is not held up by another program's lock. At shutdown I open one BusyWaitScope shared by WritePendingStepEnds(kActionBusyWaitMs) and SaveRunStateAtExit, so the traces and the run state share one last wait instead of each paying it separately. This needs the StepEnd header. In HandleTimerEvent's full tick I call StartAwaitingStatus before RunTick, presumably so a status about waiting writes can be raised or refreshed each tick. I should confirm what it does before relying on it.

Edge cases to keep in mind. StopIfDamaged must still end the program without the shutdown sequence. Failing to take the lock file must still shut the database down before returning. If the main window fails to open, the program must still go through the shutdown sequence rather than simply returning. And WriteStepEnd refuses to write inside someone else's open transaction.

For tests, I would hold a BEGIN EXCLUSIVE from a second connection, as the backup test does. Then I would check three things: the start-up finishes within roughly one action wait, not a multiple of it; the start status reports busy rather than "Aucun scénario actif"; and pending step ends written at shutdown produce exactly one run_log row and one memo increment each, with none lost once the lock is released.